The exports test only checks the foundation operations (errors and similar basics). It does not check the interface operations: opening and closing, raw, message and blocking sends, blocking receive, proxy wrapping, queue-empty waits, the process-bytes callback, the notification redirect chain, and saving and loading settings. Programs resolve these by their mangled names, so a changed signature or a missing export would go unnoticed. The test should catch that.

The test walks the kFoundationExports table of mangled C++ names and checks that each one is exported and resolves. Right now the table only holds the error lookups, such as GetLastMVWError and LookupMVWErrorDescription. The interface layer has no entries at all. That layer covers InterfaceOpen and InterfaceClose, the send variants, InterfaceReceiveBlocking, InterfaceProxyWrap, WaitInterfaceQueueEmpty, SetProcessBytesCallback, the NotifyRedirect/DoNotify/NotifyPassthrough/EndNotifyRedirect chain, and Save/LoadInterfaceSettings. If any of their signatures drifted (parameter types, constness, unsigned long vs. unsigned int), the mangled name would change and client lookups would fail without any test noticing.

I'm extending the existing table instead of writing a separate test. The test already loops over the table, so new entries get the same export and resolve checks at no extra cost. I'll add a comment to mark the group. The names have to match the exact parameter types. For example, InterfaceOpen takes an unsigned long (m) and a tagMVINTF pointer, and SaveInterfaceSettings takes a const interface pointer. I need to check these against the declarations. I'll also include the interface, notify and settings headers. Those headers probably exist so the declarations are visible. It is worth checking whether the test resolves symbols against its own translation unit, because in that case the declarations have to match.